In watch mode, the conversion permit (heavy or light) is released as soon as a file's conversion returns, before the loop reports the result. Another conversion can start while that report is still pending. The permit should stay held until the event for that file has been reported, and tests should be able to check this.

Today the real `convert` in `default_watch_services` takes the permit inside its own body. It looks up `PERMIT_POOLS`, uses `route_is_heavy` to choose the heavy or light pool, and holds a `PermitGuard` only for the span of the conversion. `run_watch_loop` then reports the Converted or failure event after that guard is already gone. So the permit does not cover the report. Because the permit lives inside the injected `convert`, the fakes in `WatchLoopTest` cannot see when it is let go.

I will make taking the permit its own service, `hold_permit`, in `WatchServices`. It returns a type-erased `shared_ptr<void>` token, so the loop holds it for exactly as long as it wants. The loop takes the token right before `convert`, after the target-extension check has already done its `continue`, and keeps it in scope until the event has been reported. I am not moving the guard around inside `convert`, because no placement there can reach past the report, and a separate service can be faked. The default's doc comment needs updating to match. In the test, the fake token records `events_.size()` when it is released. For a single burst the test should expect a release only after both the Watching event and the Converted event, that is {2}.